Small numbers come out in exponent form. A calibration value of 0.00001 shows, and is saved to settings files, as "1E-05". Canvas positions and plain numbers have the same problem. People read these values, so small values should be written as ordinary decimals (0.00001, -0.000012345). Only values too small to fit the available digits should keep the exponent. Settings files written the old way must still load, and their values should show in the decimal form.

Today canvasPositionText and plainNumberText each call std::to_chars with chars_format::general, using 7 and 15 significant digits, and hand the result straight to fromChars. General format switches to an exponent below 10^-4, so 0.00001 becomes "1E-05" even though writing it out takes only a few digits. I'll put the formatting in one shared helper, templated on float or double. It runs to_chars as before. If the result contains an exponent and that exponent is negative but not below -digits, it rebuilds the number as "0.", then the leading zeros, then the mantissa digits without the point, keeping any minus sign. This reuses to_chars's rounding, so 0.00000999999… already comes back as 1e-05 and turns into "0.00001". Positive exponents, and values below 10^-digits (1.5e-8 for floats, 1.5e-16 for doubles), keep the exponent. The overflow fallback near the largest double stays in plainNumberText. It now checks the helper's text.

Tests should pin down where the switch happens: 1e-15 written out for doubles and 1.5E-16 not. For floats, 0.00001 written out and 1.5E-08 not. The old "small" expectation changes to "0.00001". Settings round-trips probably go through plainNumberText, so I'll check that old "1E-05" and "1.5E-06" files load as "0.00001" and "0.0000015".